Any user of the Firebird server may change its own password. If the site's client database user does that from a staff session, the password kept in the settings file no longer opens the database, and every later staff login on the clients fails. The server workstation should notice this before it hands the password out and put the file's password back. If the server simply cannot be reached or is busy, nothing should change. A client user that the administrator has dropped, for example because a staff member left, must not be quietly made again.

Today `IstemciVtKullanicisiniHazirla` checks the name and password against the program's patterns. It then runs `CREATE OR ALTER USER ... PASSWORD ... REVOKE ADMIN ROLE` in its own transaction, takes back the extra database rights and grants the row rights. That runs at the server workstation's login. Between those logins, nothing confirms that the file's password still opens the database. Firebird lets a user run `ALTER CURRENT USER SET PASSWORD`, so the file and the server can drift apart, and the clients are then handed a password that opens nothing.

The only reliable test is an attach as the user, built from the administrator connection's params (`Vt.params()`) with the user and password swapped in and the role cleared. If it succeeds, nothing is done and I return false. If it fails, I only act when the `db::DbError` carries `isc_login`, which needs `<ibase.h>`. Any other failure, such as the server being down, busy or the port unreachable, returns false without throwing, because resetting a password on guesswork is wrong.

For the reset I use `ALTER USER ... SET PASSWORD` on `Vt`, not `CREATE OR ALTER` as the existing code does. `CREATE OR ALTER` would bring back a user the administrator deliberately removed. A dropped user also fails the attach with a login error, and `ALTER USER` then throws `db::DbError`, which is the behaviour I want: only the server workstation's full login makes the user again. I still move the existing create-or-alter block into a small helper, `sifresiniVer`, so `IstemciVtKullanicisiniHazirla` reads more cleanly. The name and password checks are repeated at the top of the new function, because the values are pasted into SQL text. The header needs a declaration with a comment on these outcomes. The place where the server workstation hands the password to a staff login still needs a look, so that it calls the check first and handles the exception.

The tests should pin down each outcome. With the password unchanged, the check returns false and the file's password still opens the database. After the user sets its own password, the file's password is refused, the check returns true, the file's password opens again, the self-chosen one no longer does, and a second check returns false. Pointing at an unreachable address returns false and throws nothing. After the user is dropped, the check throws and `SEC$USERS` still has no such row. A session-level test should also show that a staff login succeeds after the user changed its password from its session.